Some recommendation searches ignore the request's timeout: the power fast path, the power/skill exhaustive search and the bounded challenge search run to completion however long they take. A huge challenge pool can therefore hang a request. Every search should stop at the deadline and report that it timed out.

Right now only the single-best challenge search in the entry point builds a Deadline from timeout_ms and clock. search_power_fast and search_power_skill take just the pool, the context and the limit, and search_bounded takes no Deadline either, so nothing can cut them short. Worse, the limit-1 challenge case with no fixed cards always goes to the exhaustive enumeration, even when a pool of every character makes that roughly 10^10 combinations. I am giving each of these searches a Deadline& parameter. The Walk and BoundedSearch visitors count nodes, call deadline.step(), and set a stop flag that is never cleared and unwinds the recursion. After each run I record clock_reads and timed_out in the stats. I route limit 1 to the exhaustive search only when the number of five-card combinations is small, and otherwise send it to the bounded search, which keeps the same best deck.

This benchmark file calls these searches directly, so its calls need the new argument. I give them a Deadline with a zero timeout, which I take to mean no limit, using steady_search_clock(). That way the benchmarks still measure full runs. A test should check that a short deadline sets timed_out, and that an unlimited one still matches the brute-force decks.